When a batch list is saved, the main window is never told which task projects that list refers to. On close it can then throw away temporary projects that the saved list still needs. After a successful save, the main window should learn which projects the list names, so that it keeps them.

Right now saveBatchListClick writes the list with WriteBatchListFile and shows Error(9, …) if the write fails, and that is all it does. The owner of the window gets no signal about the saved list. Because of that, the main window's close logic can't tell which temporary projects are still referenced by a .ktq file. I plan to add a keepProjects callback to the services struct, next to cdFolders and the rest, and call it once the write succeeds. Its argument is the column-4 path of every row whose type is kLoadProjectTask. A failed write should now return right after the error, so it doesn't report projects for a file that was never written. The callback is optional, so I check for it before calling.

In the window test I need to wire keepProjects to capture its argument. Then the existing save/open test should assert that saving the list produces exactly {"/p/a.ktp"}.